The inverse DCT handles only four rows or columns at a time, even on processors that can do eight. It also runs the full transform on sparse blocks, which are common. I want it faster on AVX2 machines and on those sparse blocks, still bit-exact with the reference kernel and still correct on any x86-64 processor.

Today M4idct transforms a 64-coefficient s16 block in raster order, four rows or columns at a time on the host's vector unit. M4idctReference is the one-at-a-time kernel that M4idct must match bit for bit. Every x86-64 processor has SSE2, so the four-wide path is always safe, but it gives up half the width on AVX2 machines. I plan to split the work into an explicit M4idctSSE2 and an eight-wide M4idctAVX2, and have M4idct pick the widest one available. A new M4CpuHasAVX2 reports whether both the processor and the system run AVX2 code. The system check matters because the OS has to save the wider registers. I'm keeping both kernels callable by name rather than hiding them behind dispatch, so tests and benchmarks can drive each one directly. Callers still have to respect the rule that M4idctAVX2 runs only when M4CpuHasAVX2 is true.

Both kernels also get a shortcut. When a block's only non-zero coefficients sit in its first row, or in its first column, a single 8-point transform is enough. The edge cases are a DC-only block, which falls into both cases, and an all-zero block. The comment on M4idctReference now says "the others" must match it. Tests should compare SSE2, AVX2 (when the CPU has it) and M4idct against M4idctReference on random, extreme and saturating inputs, plus first-row-only, first-column-only, DC-only and zero blocks, so that the shortcut's output is pinned down exactly. I still need to check the build flags for compiling the AVX2 code and where the dispatch result gets cached.